Loading a lattice document through the full Xerces DOM builder costs more memory and time than the plug-in needs. The plug-in only reads element names and attributes, so it should load the document into a lighter tree without changing what it reports for any case.

Today `PluginSession` owns a `DocumentArena` and a `LatticeParser`. That parser subclasses `XercesDOMParser`, is built on the arena, and drops whitespace-only character data. The full DOM still gives every attribute its own `DOMAttr` with a text child, and `ValueOf` in the translator reads that child. The parser and its document share the arena, which is why `LoadDocument` resets `parser_` before replacing `arena_`. I want a lean parser, driven by SAX, that builds only what the plug-in reads. The session will then hold `parser_` plus a `LeanDocumentPtr document_` that is kept while the model is built. The arena is handed to the parser through `SetDocumentMemory`, so it is freed along with the document. That lets the header drop its `XercesDOMParser` and `DocumentArena` forward declarations and include `LeanParser.h`.

Other code has to follow. The destructor must reset `document_` before `parser_`, and the validation-scheme enum moves to `SAXParser`. `setCreateCommentNodes` goes away. I still need to check whether the lean builder keeps the whitespace-text dropping that `LatticeParser` did. A lean DOM may create attribute nodes only on request, so `GetAttribute` should use `hasAttribute` and `getAttribute` instead of `getAttributeNode`. Tests should confirm that an absent attribute still yields null while an empty one yields an empty string, and that a failed load followed by a good one still works.